Every cached token keeps its key and value scales as float32, which costs memory per token per head that low-bit caches could save. The goal is an option to keep those scales as bfloat16, with the same attention answers for the values stored. Saved contexts must record the choice, and contexts that don't use it should still load in older releases.

The saved-state header is at version 3 today. Offset 52 is a reserved word that must be 0, and the loader refuses a state where it isn't. Version 3 already set a pattern: the field at 76, reserved in version 2, came to mean the kind of the full-precision copies, and a state is written in the oldest version that can hold it. I'll follow the same pattern for the scale kind. The word at 52 stays reserved and 0 in versions 1–3, and in version 4 it holds 0 for float32 scales or 1 for bfloat16. I'll raise kStateVersion to 4 and extend the comment so that version 4 is written only when bfloat16 scales are on. Because a context without them is still saved as 2 or 3, older releases can read it.

The loader's generic check on the reserved word has to go, since the settings table now owns that field through its new scale_dtype entry at 52 with version 4. Probably the table already refuses nonzero values in versions that predate a field, and that still needs a look. Tests should cover these cases:
- A float32-scale context round-trips in version 2 or 3.
- A bfloat16 one is written as version 4 with 1 at offset 52.
- A version-3 state with a nonzero value at 52 is still refused.
- Attention gives bit-identical results to float32 scales holding the same values.